In the test support code, InstallationSpec values are named `spec` in the helper declarations, their definitions and the tests that build fake installations. The name says nothing about what the value describes. Rename these locals and parameters to `installation` so that the tests read clearly and consistently.

Today a fake installation is built through the same pattern everywhere: declare an InstallationSpec, fill in fields such as root_dir, app, app_x64 and update, then pass it to add_installation or version_key. The variable and the parameters in those helpers are all called `spec`. That says what kind of object it is, not what it stands for, so a line like `version_key(spec)` reads less clearly than `version_key(installation)`. In this test, TheGlobalArchitectureChoosesTheIde, the local `spec` is only used to build the registry key where "App x64" is set.

This is purely a rename and does not change behaviour. It has to stay in step everywhere. That means the header declarations, the helper definitions, the Toolchain constructor, the info fixture's athens() and its tests, the architecture fixture, and this test. I keep the type name InstallationSpec, because renaming the type would spread much further. No new test is needed. The existing tests compiling and passing unchanged is the check.